The soft clipping applied to every output sample is only checked loosely, through a bound on a processed buffer's magnitude. Nothing fixes the actual curve, so a swapped or altered approximation could pass unnoticed. I want the per-sample saturation curve pinned by tests at known points and across a range.

Right now `mixParts` calls a file-local `saturate (buffer, numSamples)` just before its DC filter. It walks every channel and replaces each sample with `juce::dsp::FastMathApproximations::tanh`. That curve lives inside an anonymous namespace, so a test can only reach it by pushing a whole buffer through the processor. That is why `SaturationBoundsTheOutput` only checks that the magnitude stays under 10. I will move the per-sample curve into a static, noexcept `TorvanelAudioProcessor::saturate (float)`. The header then needs `juce_dsp`. The buffer loop calls the static function, and I rename the loop to `saturateChannels` so it does not share a name with the member. The audio path itself does not change.

The test should pin a table of points: zero, 0.5, 1 and 2, the odd symmetry at -2, and 5. It should also record that the rational approximation reaches about 1.0092 at 10, which is slightly above 1. A sweep from 0 to 5 in steps of 0.01 should stay within 2e-3 of `std::tanh`, and the table points within 1.5e-3.